The ioctl wrapper in the wireless test double handles two kinds of request: the Ethernet driver's private request, carried in an ifreq, and the Wireless Extensions range, carried in an iwreq. Today each has its own copy of the same steps. Both read the interface name, build the record of what was seen, note the socket, decide whether the double answers, log the request, refuse an unterminated name, or pass it through to the real ioctl. The copies can drift apart. I want one shared path for both, with each kind keeping its current behaviour.

Right now __wrap_ioctl first checks for kDevPrivate with a non-null argument. In that case it casts the argument to an ifreq, finds the terminating zero in ifr_name, fills a wireless_double::Seen with the request, the name and ifr_data as the pointer, and calls note_socket. It then looks the name up in st.eth_ports, logs the record, and refuses with "name not terminated within" IFNAMSIZ bytes. Otherwise it passes through to __real_ioctl, or hands off to eth_driver. After that block, any number outside kWextFirst to kWextLast goes to the real ioctl. The Wireless Extensions branch then repeats almost the same sequence on an iwreq, against st.radios, and also reads length and flags. The two copies differ in where the pointer comes from, in the length and flags that only the Wireless Extensions copy reads, and in which table is searched.

I will fold them into one path. An eth flag is true when the number is kDevPrivate and the argument is non-null. A request that is neither eth nor in the Wireless Extensions range still goes straight to __real_ioctl. A null argument that gets past that check is refused, as the Wireless Extensions branch already did. Both blocks start with an IFNAMSIZ name, so reading the name through the iwreq cast works for both. After that only the pointer fields differ: ifr_data for eth, and pointer, length and flags from u.data otherwise. Then s.wireless picks either the eth_ports lookup or the radios lookup. Logging, the unterminated-name refusal and the pass-through are shared. Eth requests leave right after that, through eth_driver, before the kernel-style checks that apply only to Wireless Extensions.

The alternative would be a small helper that both branches call. But what the two really share is the whole sequence, including the early returns, so a single path with two small eth forks keeps the ordering in one place. That is better than splitting it across a helper and two callers.

Some edge cases need care. A kDevPrivate request with a null argument is not eth, so it follows the range check as before. If kDevPrivate lies outside the Wireless Extensions range, which is probably so, it still reaches the real ioctl. For eth, length and flags are never set and keep their defaults. The eth path now also runs fcntl(fd, F_GETFD) and a radios lookup whose results it ignores. I believe neither has side effects that matter here, but I want to keep an eye on errno.

The tests that drive the Ethernet double should still see the same log entries, with the same pointer and wireless flag. An unterminated eth name should still be refused with the same message after being logged, and an unknown eth port should still reach the real ioctl. On the Wireless Extensions side, the recorded pointer, length and flags should stay unchanged.